When ratio results are written into a ratio pane that rebuilds its rows from names, a row whose numerator is no longer one of the problem's nutrients still takes a result. Every later row then shows the value meant for the row before it. Rows should only take results when both of their names are known to the problem, so each ratio shows its own solution.

Today ratio_solution_pass skips only rows with an empty numerator or denominator. Every other row takes the next entry of the results list in turn. The results come in the order of the problem's known ratios, probably tied to AAKTBMADI. So a leftover row such as LYS/CP, where LYS is not among AAKTBMADI, takes the first result, and the CA/P row after it gets nothing or the wrong one. I'll add a names_looked_up parameter that defaults to false. With it set, a row whose names are not both in AAKTBMADI keeps its cells and takes no result. With it clear, the old behaviour stays for callers that already write matching rows. The header comment needs the same wording.

The test pins both modes on the same rows: LYS/CP followed by CA/P, with AAKTBMADI set to CA, P and CP, one solve, and one result. Looked up, row 0 stays kBlankCell and row 1 gets "     0.5000". Without lookup, row 0 takes the value and row 1 stays blank. This runs for both the compound feed and ration instantiations. The callers that rebuild from names, probably the new split panes, still need a look so they pass true.